Saving as PNG today only writes straight to a file on disk. The new Windows icon writer needs PNG-compressed images held in memory, so it can embed them inside .ico files. PNG output should be available as bytes as well as a file, with the file-saving behaviour unchanged.

WritePng builds the whole PNG into a local byte buffer called file. It goes through RequireImage, picks bilevel, palette or true colour from BitsPerSample and SamplesPerPixel, then runs png_write_end and png_destroy_write_struct. Only at the very end does it hand that buffer to WriteFileAtomic. So the encoded bytes already exist before they touch disk, and the path is only used in that final call. I split it in two: EncodePng does all of the encoding and returns the buffer, and WritePng becomes a thin wrapper that passes EncodePng's result to WriteFileAtomic. That is simpler than a temp file, and simpler than teaching the ICO writer to use libpng itself. The format choice and the libpng cleanup stay in one place.

EncodePng has to be declared in the codecs header, which also needs <vector>. The ICO codec then calls it. A test should check that the file WritePng produces matches EncodePng's bytes for the same bitmap and params, including the 1-bit and 8-bit palette cases.